Every SSL entry holds one full object of each of the 111 statement classes by value. A copy therefore duplicates all of them, even when only a few differ from their class defaults. Jobs with many file entries, and code that copies entries freely, pay for this in memory and copy time. Entries should keep only the statements they actually changed and share everything else, so that a copy is cheap and a file entry stays small. Behaviour must not change: every count, size, unit conversion, directory rewrite, job ID and user-hash result must stay the same, and changing a copy must never affect the original.

Today every method in this file reaches its statements directly through members such as m_SslFileInfo, m_SslCopies, m_SslZoom and m_SslUserHash. Page counting, size calculation, unit conversion and directory substitution all work this way, and so do the job-harbor and plotter IDs and the user hash. That only works while the entry embeds all 111 statements, and that embedding is exactly what makes a copy expensive. Once the statements move into a shared, copy-on-write store, those members no longer exist. Every access has to go through the entry, and the entry has to know whether the caller only looks or is about to change something.

I want two typed accessors: Read<T>() for a const view and Write<T>() for a private, detached instance. A unit of work that only inspects, such as CountPages, CalculateSize, GetFileSizeAsString, GetJobharborJobID, GetJobPlotterID and GetUserHashClear, uses Read. These are const methods, except GetFileSizeAsString, and a read must never detach anything. ConvertUnit, SubstituteDirectory, SetJobharborJobIDAndNetworkIdentificator and SetUserHashClear use Write. I could instead keep the old Member(id)-style lookup by statement ID, but that gives back an untyped SslStatement and would need casts at every call site. Typed Read/Write keeps these methods as readable as before and keeps the read/write distinction visible.

Some points need care. CalculateSize holds a const reference from Read<SslOutputSize>().Get() while it makes further reads. That should be fine, because a const method never writes, so nothing in the store moves. CountPages and CalculateSize call Read<SslFileInfo>() several times. Each call is a lookup rather than a field access, but I'd rather keep the code simple than cache a reference across calls. ConvertUnit calls Write on twelve statements, plus SslZoom, so converting a copy detaches all of them even when a conversion changes nothing. That costs a little space, but it matches what the method means. SetUserHashClear calls Write<SslUserHash>() and Read<SslUserName>() in one expression. The order of argument evaluation is unspecified, and Get() returns the name by value, so this is probably fine. I still want to confirm that a Write cannot invalidate a reference that a Read has already handed out inside that same statement.

Other code changes along with this. The header's accessor macros become Write<cls>().Set and Read<cls>().Get. The header comment now describes the sharing and says copies may be used on different threads because they never share anything that changes. GetWriteableAddress warns that its reference lasts only until the entry is next copied, assigned or otherwise changed. The hand-written member-by-member copy constructor goes away, together with its level flag (CopiedByFlag) and the AssignFrom/AssignTo helpers. The generic statement lookup in StatementText moves to m_Statements.Get(id). The sort state needs a look too: it currently points at a member, and it probably has to hold a statement ID, such as kId_SslName, instead.

SubstituteDirectory behaves exactly as before: it drops one trailing backslash or slash, then rebuilds the directory from the new base plus the last component's name and extension. Besides the switch to Write<SslDirectory>(), only the line wrapping of that call changes. CountPages still returns 0 for the job entry or when SslPlotIt is 0, and the page range still applies only when there is more than one page.

Tests should pin down the isolation. Copy an entry, change one statement in the copy, and check that the original still reads its old value, and the same the other way round. Run ConvertUnit on a copy and check that the source's sizes are untouched. Check that an unset statement reads as its class default. Beyond that, CountPages with and without a page range, CalculateSize for the zoom and output-size types, a SetUserHashClear/GetUserHashClear round trip, and the job-harbor ID round trip should give the same results as before.